The status parser gives a resident size of 0 when the VmRSS line is missing, so a task without memory (a kernel thread, a zombie, a stopped leader) looks like a live process with an empty resident set. Callers need to tell those cases apart, and the fuzz target should check that they can.

Today the fuzz target's check_kernel_file writes a status file the way the kernel does, optionally with the memory lines. It then checks that parse_status returns the thread group and both sizes, each 0 when the lines are absent. On the parser side, the VmRSS branch collapses a failed or absent value into resident_bytes = 0. So "no memory" and "0 kB resident" come out the same. The parser is getting a has_memory flag, set when the VmRSS line parses to a value, and the fuzzer has to pin down exactly when that flag is true.

The tricky edge is overflow. kilobytes_as_bytes returns nothing when the kilobyte count times 1024 doesn't fit in 64 bits. In that case has_memory is false even though the line was present. So the expected value is has_memory && resident_kilobytes <= UINT64_MAX / 1024, which matches what kilobytes_as_bytes probably accepts. VmHWM overflow plays no part in the flag. I'll also update the header comment to state the new property.